Every mapping box carries its own pointer to the key index, even though only mappings of more than the linear limit ever have one. That pointer keeps the Mapping box larger than it needs to be, in a tree where boxes are a large share of memory. Also, a loaded mapping that grows past its loader's size guess keeps the unused end of its pair array, while sequences already give theirs back. Mappings should take less room, return that unused space, and report their pair capacity, so that the memory breakdown can count the slack honestly.

Today MappingPairs holds the pairs in a boost vector with 32-bit stored sizes, drawing from the tree slab allocator, plus a separate unique_ptr<Index> named index_. The index is null for mappings at or under kLinearLimit, which are most of them, yet every Mapping pays for the pointer. The move operations and the destructor are defaulted because the unique_ptr cleans up after itself. There is no shrink_to_fit, and no capacity accessor, so the tree builder can trim a sequence's ItemVector after loading but cannot do the same for a mapping.

My plan is to store the index pointer in a head word of the pair array itself. A new array type, PairArray<value_type, Index, kLinearLimit + 1>, makes room for that word only when its capacity reaches kLinearLimit + 1 pairs. An index exists only when there are more than kLinearLimit pairs, so such an array always has room for the word, and small mappings pay nothing. I could instead shrink the vector's own header further and keep index_, but the pointer is the cost I want gone. Tying the word to capacity rather than to size is what lets reserve and shrink_to_fit move the array without losing the index.

Once the index is a raw pointer in the array's head, ownership becomes manual. I am adding make_index, which returns the existing index or installs a new one through set_head. It releases the unique_ptr only after the head is set, so nothing leaks if installing fails. drop_index clears the head and then deletes the index. The destructor must call drop_index, and move assignment must drop this object's own index before taking the other's values; a defaulted move would simply leak it. clear drops the index before clearing the values. Every reference to index_ becomes the index() accessor, and holes() reads through it. close_holes now calls truncate on the array instead of a vector erase, and insert_at calls emplace_at instead of emplace. has_alias_key loops by position, probably because the new array does not offer the range interface the boost vector did; that still needs a check.

shrink_to_fit acts only when there are no holes. While holes exist, the array's length is longer than the live size and the index refers to positions in it, so trimming then would need close_holes first. Skipping is simpler, and a freshly loaded mapping normally has no holes anyway. capacity() reports the array's room. With the box smaller, the slab comment's lower bound becomes 32 bytes. The Sequence counts go to uint32_t to stay within 48 bytes, though that is a neighbouring change. In TreeBuilder::close_collection, mappings get the same trimming rule as sequences: shrink when the unused room is more than an eighth of the size. The memory breakdown tool can now count body slack from capacity minus size for every mapping, not only for arrays larger than the slab's kMaxSize.

Edge cases: an array that grows or shrinks across the capacity where the head word appears has to carry the index pointer along. Shrinking a mapping that has an index must keep at least kLinearLimit + 1 slots, which size() already guarantees whenever an index exists. A move-assigned-over mapping with its own index must free that index rather than leak it or keep it.

For the test, I am adding a random operation to the existing edit fuzz. It either reserves up to a few pairs past the current size or calls shrink_to_fit and expects capacity to equal the model's size, with lookups checked after every step. At the end, it move-assigns onto a mapping of twenty pairs, which has its own index, then checks the lookups and clears it.